Reading a desktop entry or a file under another process's root can hang when another program has put a FIFO or a device at that path. The reader should return at once, with an error, for anything that is not a regular file, and should read only a bounded prefix.

Today this files header offers mode-aware directories, the atomic write and temporary files. Anything that reads a path another program controls probably opens it with a blocking open. On a FIFO with no writer, that open waits for ever, and a terminal device could become the controlling terminal. I want a small shared reader that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat on the open descriptor (not a stat before opening), and returns EINVAL for a non-regular file. Other errors come back as their errno. It also needs a byte limit so that a huge file costs bounded work. I read in fixed pieces and do not size the read by st_size, because a /proc file reports zero. The loop retries on EINTR and stops at EOF or at the limit.

The desktop-entry key-file parser should switch to this reader for its 64 KiB prefix, and its doc should mention that. The tests should cover a plain file, truncation at the limit, a symlink to a file, a large file cut at 64 KiB, a missing path giving ENOENT, and a FIFO, a link to a FIFO, a directory and /dev/null each giving EINVAL. Every case should return within a second.